Remote (RTR) frames are logged as if they were ordinary data frames. A remote frame sent through the virtual bus and logged with --candump comes out as data bytes, or as none, instead of the candump form: R, then the requested length unless that length is 0. The human-readable table also gives no sign that a frame is remote. Two frames that differ only in whether they are remote can also be treated as identical. The log should record remote frames the way candump does, so output can be compared with real candump logs, and the table should mark them plainly.

Right now Frame keeps channel, fd, extended, id, len and data, and nothing about remote requests. Both places that build a Frame drop the RTR information. The path that reads b.flags takes bit 0x04 as extended and only uses 0x10 and 0x08 for FD frames. The path that reads the classic c structure copies c.extended and ignores c.remote. So printFrame always treats len as a count of payload bytes and prints them as hex, which is wrong for a remote frame, where len is the requested DLC and the data carries no meaning. sameFrame also compares with memcmp over len bytes, which would compare garbage for remote frames, and it cannot tell a remote frame from a data frame at all.

I'll add a remote flag to Frame, with a comment saying that len is then the DLC. It is set from flag bit 0x02 in the first path and from c.remote in the second. printFrame then writes "R" in candump mode, followed by the length only when it is between 1 and 8. It does not write a bare 0, which matches what candump produces. An FD frame has no RTR, so a length above 8 should not show up, and the bound keeps a stray value from printing nonsense. The table form prints " remote". The existing table code already shows the length in brackets, so I don't repeat it. The separate FD mark logic stays as it is. sameFrame compares remote and skips the data comparison for remote frames.

A test should drive this through the virtual bus. Sending 123#R3 on a classic channel should log exactly "123#R3". An extended remote frame with length 0, sent as 1ABCDEF0#R on an FD-capable channel, should log "1ABCDEF0#R" with no digit after the R.